When an in-place save is cut short, the copy of the old content it leaves beside the file is later offered back. Today that copy says nothing about which file it came from. If that file is deleted and an unrelated file later reuses its inode, the stale copy can be offered for the wrong document. The recovery prompt also cannot tell the user which file the copy belongs to. Temporaries left by killed saves are only cleaned up when saving into that folder, not when opening a file there. Both platforms also need a way to tell whether a running program still holds a given lock.

Right now `findInterruptedSave` returns only a path. On POSIX it finds the copy, skips it if `lockedByRunningSave` sees a running save holding a `flock`, and drops it if `sameContent` finds it byte-for-byte equal to the file. On Windows it always returns "". The copy is plain old bytes. Since it is named after the inode, any later file with that inode matches it. Cleanup of leftover temporaries lives in a private `removeStaleTemporaries` on each platform and is reached only from `writeFileAtomically`.

I want each copy to carry a small record at its end rather than in a separate sidecar file, so one file stays self-describing. The record holds the source name, then device, inode, birth time (seconds and nanoseconds) and the name's length, low byte first, closed by a fixed marker. With the record at the tail, the old content stays at the front, and `readSavedCopy` can return it without the record. On other files it just reads the whole file, which is all the Windows side needs for now. Birth time comes from `statx` where the kernel reports it and is zero otherwise. That is what separates a reused inode from the original file. Where birth time is unknown, I fall back to name and identity.

The lookup now returns both the copy path and the name it was made from, so the prompt can name the file. Copies whose source is gone are removed. Copies without the marker were written by an older program and cannot be judged, so they are neither offered nor deleted. I make the temporary cleanup public as `removeLeftoverTemporaries`. The Windows wrapper extends the path and adds a trailing backslash. `Session::open` should call it on the folder of the link's target, since that is where saves write.

Separately I need a cross-platform lock object holding an `intptr_t` that can be either an fd or a HANDLE. It must be movable via `swap`, which needs `<utility>`. On Windows it is a non-shared handle opened with OPEN_ALWAYS. Release closes the handle and deletes the file, accepting that another holder may grab it in between. `lockIsHeld` reads a sharing violation as held.

Tests should cover:
- a copy whose source was replaced by a new file is removed and not offered;
- an unmarked copy survives and is not returned;
- `readSavedCopy` yields exactly the old bytes;
- a second `take` on the same path fails, even within one process;
- `lockIsHeld` flips with `release`;
- opening a file removes only the temporaries of writers that have ended.